The inference code has two private copies of the same work-sharing scheme. The thread pool's parallel loop splits chunks across threads one way, and the kernels' single-token products split panels across pool threads another way. Both pack a loop or call number and a front/back range into one atomic word, but they have drifted apart. One uses acquire/release ordering and refuses to act for a loop that is already over; the other uses relaxed ordering, has no such check, and can claim several items at once. I want one implementation with a single contract, including how loop numbers wrap around, and tests of its own.

Right now the thread pool defines a `Share` class. Its word is (loop << 32) | (back << 16) | front. Whoever takes from it first in a loop fills in that loop's range with a compare-and-swap. `takeFront` and `takeBack` each hand out exactly one chunk. If the tag belongs to a later loop, judged by the signed difference of the 32-bit numbers, `take` returns -1, so a thread still looking at an old loop takes nothing. The loads and compare-and-swaps use acquire and acq_rel. The kernels file has `DecodeShare` with the same word layout. It differs in three ways: the owner can claim up to `count` panels from the front and gets `end` back, every operation is relaxed, and any tag different from the current call is overwritten without checking whether it is newer.

Keeping two near-copies of lock-free code is the real problem. Every fix or review has to be done twice, and the two already disagree on ordering and on how they treat stale tags. I'll move the class into a detail header private to this directory and call it `WorkShare`. Its interface is the union of the two: `takeFront` takes a count and an `end` out-parameter, `takeBack` claims one item and sets `end`. I'm keeping the stricter semantics, meaning the acquire/acq_rel ordering and the later-loop check. Weakening the thread pool's ordering to match the kernels might save a little, but I'd then have to prove the relaxed version correct for the pool. The stronger version is correct for both, and one extra fence-like ordering per claim should not matter next to the work of a chunk or panel. Making the pool depend on `DecodeShare` as it stands would drop the later-loop check the pool relies on.

The thread pool's calls change to `takeFront(loop, front, back, 1, end)` and `takeBack(loop, front, back, end)`. The returned chunk stays the one it processes, and `end` is simply chunk + 1, which the pool can ignore. `Share::kMaxChunks` becomes `detail::WorkShare::kMaxItems`, still 0xFFFF, because front and back are 16-bit fields. The kernels file drops `DecodeShare` and keeps `t_shares` as a vector of the new type, with `t_decodeCall` as its call number. Its comment about panel sizes where a share's word could not count them should now refer to `kMaxItems`.

Wrap-around needs to be written down rather than left implied. Tags are compared by their difference as a signed 32-bit value. A share therefore works only while its tag is within 2^31 of the loop taking from it. A share created at tag 0 serves loops 1 through 2^31 − 1 and goes wrong after that unless something has taken from it in between. I'll add `retag(loop)`, which stores a used-up word for the given loop with a relaxed store. It is only for when nobody is taking from the share, so a long-lived owner can bring an idle share up to date. Whether the pool or the kernels should call it periodically still needs a look.

Other edge cases are in `take`. An empty range (front == back) must return -1 from both ends. A `count` larger than what remains must be clamped to last − first. Claiming from the front adds `taken` to the word and claiming from the back subtracts `taken << 16`. Neither can carry into the neighbouring field because first < last is checked first.

The test should drain a share by alternating the owner's front claims of `count` with helper claims of one from the back. It should check that every item in [front, back) comes out exactly once, that each claim satisfies first < end and spans at most `count` (or 1 from the back), and that when one end reports empty the other does too. Cases should include an empty range, a single item, counts of 1 and more, and the full 0..kMaxItems range.